The unit tests for zbFileElementExtension repeat checks that the zbsvc tests (installtype, rtview, modules) and the fuzz targets' replay already hold: plain marker contents, most line-splitting switches, the module and framework reports, and the pointer-list module names. The suite is slower to read and to maintain because of it, and one behaviour is spread over several places. I want these tests reduced to what nothing else covers: marker edge cases, one case per line switch, the strict one-system view with its fatal failures, and the Unicode module list. Each test should say where the dropped cases are checked.

Today InstallTypeFromTheMarkerFile has a table of marker contents, where a null entry means no marker file, and then a separate block for the link cases. That block symlinks to a marker, to a missing name, then unlinks and makes a directory, checking 1, 0 and 0. Several table rows (framework copy, prerequisites copy, empty marker, only in various, no marker at all) are the normal paths that `zbsvc installtype` already goes through. I plan to drop those rows and fold the link and directory cases into the table. The `top` field gets a small notation: "->X" makes a link to X and "/" makes a directory. Every case writes a "marker" file holding COPYPREQ_INSTALLATION, so the link case reads through to 1. In the other two, FW/various holds COPYFW_INSTALLATION, and getting 0 shows that various is not looked at. Since `top` is never null any more, the checks for "->" and a leading '/' are safe. I use `std::strncmp`, so the include for it still needs a look. The extra "marker" file is harmless in the other cases because the lookup is for `.installation.mode`.

For FileAsListOfLines, the fuzz target's replay compares every switch with an independent split, for lists that start empty. What it does not hold is appending after an existing entry ("first|"), and the Unicode kind's decoded text. So I keep one case per switch and merge "last line without line feed" with a kept empty line ("a\n\nb"). The comment should say where the rest is checked. The nonexistent-file check returning -1 stays.

StrictViewOfOneSystem and FatalFailuresLeaveTheDataAlone both build a Framework and both check that data already read survives. I merge them into StrictViewOfOneSystemAndFatalFailures. The first call still expects 1 failure, problem 0, missing 1, and the two loaded file names, now compared as a std::set instead of a sorted vector. It also expects the "Broken.m/module.data could not be loaded" message, which is a per-file load failure. The report of Tools.m without module.data, the absence of "Ghost", and the "has no framework.data" message and problem flag for "mac" belong to `zbsvc rtview`, so I leave them there. The "mac" call still checks a return of 0, missing 3, an emptied loaded list and the kept records.

The fatal part now runs on the data left by those calls rather than a fresh read of win/framework.data. I pass "*" as the one system, which must return -1 and set problem and missing to 0 before anything is looked at. Previously that was shown from -1, and now it is shown from the earlier values. I also pass a plain file with the systems list. Afterwards the records must still be "doc/lin.txt\nlib/core.so\n". A single capture, err2, covers the "mac" call and both fatal calls.

ModuleListOfSeveralSystems loses the pointer-list call and the "Ghost.m/module.data ignored" check, since `zbsvc rtview` and `modules` read the merged view and its names in a list of pointers. It keeps the Unicode call returning 5. It compares the whole list as a set: "first" plus the four names. That shows the names are appended after what is there, though it no longer pins the position of "first".

Other test files get the same treatment (StatAndLinks, PathStrings, WorkspaceChain, the replacer and descriptor tests). Each dropped case there should also be named, in a comment, by where it is covered instead.